The cpuinfo tool pulls in C++ iostreams only to print its report, and stream start-up (locale and facets) costs more than building the report itself. A failed write to standard output also goes unnoticed. The tool should print through plain stdio, and it should exit with the file-error code when output cannot be written.

Right now WriteReport takes a std::ostream. It streams either one JSON line (root.Dump() plus a newline) or text.Render() into that stream, and main hands it std::cout. So the whole program depends on iostreams. The benchmarks also build an ostringstream only to call str() on it. If the report returns a std::string instead, the caller decides how to write it. main can then fwrite it to stdout and check both the byte count and fflush. I keep the JSON and text branches exactly as they are and only swap the stream writes for returns. The header swaps <ostream> for <string>, and its comment should say the result ends in a newline.

Other changes follow from this. main's cerr and cout uses, and Save's status line, go through a small stdio helper, and a short write turns into kExitFile. The separate CpuidDumpError catch duplicated the std::exception one, so I fold the two together, assuming CpuidDumpError derives from std::exception; I should confirm that. Save still writes its dump through ofstream, so fstream stays. A test should pin that the report text and JSON are unchanged, byte for byte, compared with before.